Every link or script tag that reference collection records currently keeps its own name string and a full copy of its attribute map. A page can hold elements by the hundred thousand, so memory grows with tag count. Records should stay a few words each, and every caller must still see the same attributes.

Right now each ELEMENT carries a std::string name of "link" or "script" and an AttributeMap with every attribute the walk read. This loop in UntakenPages tests element.name == "script" and then looks up src or href in element.attributes. That is where the size comes from: on a large page, each record holds a name string and heap strings for every attribute. The record already stores tagStart and tagEnd, so I can reread the attributes from the page when a caller needs them and keep only a TagKind in the record. I could have kept a few chosen attributes on the record, but callers want different ones (href, src, charset, type for scriptKindOf), so rereading on demand is simpler.

Here I will use element.kind == TagKind::Script and build a local AttributeMap by calling attributesOf(text, element). That has to be the same page text the offsets came from. The other callers need the same change: charsetAttributeEdits, the fuzzer and the tests. Tests should check that the reread attributes still match what the walk saw. For a name repeated in one tag the first value wins (HREF='a.css' over href=b.css), and the key comes out lowercased.